Every window caption has the application's display name appended by the window system, so the main window's title repeats the application title. Separately, Qt's own built-in texts (standard dialog buttons, file dialog labels and the like) stay in English whatever language the user picked. Captions should show the title once, and the toolkit texts should follow the chosen language.

Right now main sets an application display name built from kApplicationTitle, trimmed. Qt uses that display name as a suffix on window captions on platforms that honour it. The main window's caption already begins with the application title, so the title ends up in the caption twice. Overriding the caption format in each window would be clumsier than not setting a display name at all. Name, version and organisation-independent settings do not depend on it. I'll drop the call and leave a comment so nobody puts it back. Document windows are getting their own caption handling, with a "*" while unsaved, which probably also relies on the plain caption.

For translations I need the language key, and that is only known once CreateAppContext has read the settings. So installing Qt's translators has to happen right after the context exists, taking context->language.currentLanguageKey, and before any dialog opens, including the no-printer message box. That message box stays with built-in text, as its comment says. The translator installation belongs in a small helper in a new header, qt_translations.h, so main stays short. A test could check that a standard button's text follows a non-English language key. It should also cover a key with no Qt catalogue, where the text simply falls back to English.